The type mapping can write a number into a text blob, but a text source cannot be written into one. Text-to-memo conversions need this. 8-bit text should go into a single-byte blob and UTF-16 text into a UTF-16 blob. A UTF-16 source should also be able to fill a blob of either kind, without tripping the kind check.

Today PutNumberMemo and PutCutNumberMemo feed the shared PutMemoUnits template. On an empty blob, that template sets the blob's kind from the character type. On a non-empty blob it asserts that the kind matches. Only number paths reach it. The text conversions coming in a separate include file probably need the same routine for plain strings and u16strings. Some targets also hold UTF-16 units in a blob whose kind must be left alone. I am adding a KeepKind flag, defaulting to false, that skips both the set and the assert. I prefer this to a second copy of the loop, and existing callers keep their behaviour.

Two overloads expose it to the header. KeepKind applies only to UTF-16, since single-byte text always has to match. Both pass csSuccess. Any truncation status past a positive limit is supposed to read csStringTruncated, not csBinaryTruncated, and I should check that PutMemoUnits reports it that way. Tests should cover three things: an empty blob taking each kind, a mismatched kind asserting without KeepKind and accepting the units with it, and a nonzero DestOffset appending instead of clearing.